Saving tags to some damaged M4A files still lets TagLib damage them. Two cases get through today. The first is a free box next to the tag that claims far more room than the file holds: TagLib pads the new tag out to fill it, so the file grows by that much. The second is a movie with no tag whose first box is a chunk-offset table: the inserted tag lands where TagLib then reads the table's count. Every writer should refuse such files, report a failed save and leave each byte unchanged. Reading them should still work.

Right now the walker that decides whether a save is allowed only checks stco and co64 boxes inside the movie. Each table's entry count has to fit in its box. The test matches that. It inflates the stco count in silence.m4a and faststart.m4a, and it also puts a box with a huge 64-bit length in place of dinf, to show the walker follows TagLib past the failed seek. Nothing looks at the lengths of the other boxes in the movie, or at where a table sits.

There are two further ways TagLib's save goes wrong. It takes the lengths of the boxes around the tag at their word. So a free box after the ilst that claims 64 MB, far past the end of the file, becomes padding that the new tag is stretched to fill. When there is no tag, TagLib inserts one 8 bytes into moov, or into the first udta directly under moov. A table starting at exactly that offset is not moved along in TagLib's count, so the count is then read out of the new tag's bytes.

I could special-case free boxes. But the rule is simpler and matches TagLib better if every box in movie scope, and moov itself, must end within the file. So Check gets a Within test for every box in kMovie scope. Inner records movie_ and checks moov when it is first seen. Box passes the parent offset down, so Check can note the first udta whose parent is moov. A stco or co64 at movie_ + 8 or udta_ + 8 then fails the check. The TagLib-based ReferenceVerdict in the other test has to reach the same answer. It gets a recursive AllWithin over moov's children, and the same offset test against moov and its udta.

One consequence for the existing test: a huge box in place of dinf sits inside the movie. The new Within check would reject it by itself, so it would no longer test the walker's path past the failed seek. I'll move it to the top level instead, where top-level boxes other than moov get no Within check. It will overwrite the 28-byte ftyp with a 16-byte header of 64-bit length plus a 12-byte free filler. A small Overwrite helper will find a name and replace bytes at an offset from it, throwing if the name is missing. The ftyp case passes a skip of -4 cast to size_t, which wraps to point at the length field. That works with unsigned arithmetic but is worth a comment.

The new fixtures come from silence.m4a. For "room past the end", the 33-byte hdlr inside meta shrinks to 25 bytes. In the 16 bytes freed with the empty ilst I write an 8-byte ilst and a free box header claiming 64 MB. I'll first confirm that the hdlr length really is 0x21, so a changed fixture fails loudly. For "table first", I rename udta to xdta so TagLib sees no tag, and rename mvhd to stco so a table opens the movie. The faststart fixture keeps only the inflated-table case. The cases become named pairs rather than a nested fixture loop, which keeps the trace readable.

For every case and every writing export, the test should pin the following. CallGood returns -8 for BulkWrite shapes and -5 otherwise. A 5000-character OV_SetComment, large enough that the tag must grow, returns -5. The file stays byte for byte what was written, and ReadAll still reads it afterwards.